Filtering graph nodes by a regex can take far too long, and for some patterns cannot be interrupted in time. Patterns like `.*a.{40}` or large word alternations get slow on long names, and one long search can block cancellation. Matching should stay fast and respond to interruption promptly, whatever the pattern.

Right now nodes_matching_regex compiles the pattern once and then calls compiled.search on each live node's name. It calls interrupt::poll() once per node, whatever the name's length. Pattern::search decides between RE2 and the Pike VM from static properties only. RE2's automaton falls far behind when names keep needing new states, and a single RE2 search cannot be stopped half-way. So a long name can both run slowly and hold off interruption.

I'll build one regex::Searcher per call and use it for every name. It times RE2 and the Pike VM as it goes and only gives RE2 names it has shown it finishes quickly; the rest go to the Pike VM, which polls. In this loop, dead nodes still poll once and continue. Live nodes poll with a weight of 1 + name.size() / 64, so the polling follows the work done. I keep a single Searcher rather than one per name, because its rate history is the point. It is private to one thread, which is fine here. Tests should pin down three things: the kept set matches what Pattern::search would give, dead nodes are skipped, and an interrupt during a long-name search is seen.